Every time the configuration file needs checking, its whole contents are read again, decoded, and compared with a configuration that is already in memory. This happens even when nothing has touched the file. With a long list of error texts in the last report, this wastes time and memory. Callers should be able to tell cheaply whether the file is still the one they read before, and skip reading and decoding it when it is. A change made in the same instant as the last write must still be noticed.

Right now `readFile` only hands back the bytes, and the digest helper is private to the configuration store. The command-line side has `storedConfiguration`, which opens the file with QFile, parses the JSON and builds an `AppConfiguration` each time. Change detection there works by decoding again and comparing against `asStored`, and nothing records which file was actually read. To avoid rereading I need a cheap identity for the file. Device, inode, size, and the modification and change times in nanoseconds cover it. Saves rename a new file over the old one, so the inode moves. An edit in place moves the times.

The stamp has to be taken with fstat on the open handle, before reading, so that a change made during the read shows as a different stamp afterwards. Filesystem times move in coarse steps, and on some disks a step is two seconds. A stamp taken within one step of the file's last change therefore can't vouch for the file by itself. I mark such a stamp `racy` against a two-second window, and in that case the holder keeps a BLAKE2b-256 digest and checks the contents too. Equality deliberately ignores `racy`, since the flag depends on when the stamp was taken, not on the file. `digestOfFile` hashes in pieces so the check doesn't have to hold the whole file in memory. `digestOf` moves here from the store so both sides share it.

Tests should pin several cases. Same stamp means unchanged. A same-size rewrite within the step is caught by the digest. An atomic replace changes the inode. A missing file gives nothing. A failing fstat clears the stamp.